The new section edits (extend, intersection, split, partial delete) compute end points as plain coordinates before any node exists. They need to know whether two such points would become one node when added with merge. Otherwise they cannot refuse degenerate edits, such as split parts too short to tell apart by their nodes.

Today NodeTable::NodesCoincide compares two CNodePoint objects: X within kMergeTolerance and Y within kMergeTolerance. The split and trim code works with candidate positions as die::coord values before it adds any node, and it must decide up front whether the operation refuses, so that nothing changes and no undo step is left. Building temporary CNodePoint objects just to compare them would be awkward, and probably has side effects depending on how that class is made. So I'm moving the tolerance test into a static PositionsMerge that takes two die::coord, and having NodesCoincide call it with the nodes' GetX/GetY. That keeps a single definition of "merges" for both nodes and raw positions.

The comparison stays per axis with <= kMergeTolerance, a box rather than a distance, which matches how merge works on add. The header comment should say this. A test should check that PositionsMerge and NodesCoincide agree, including a point exactly at the tolerance on one axis (merges) and one just beyond it (does not).